In the destination-folder dialog, choosing a folder with a very long path makes the dialog grow wider to fit the path label. The dialog should keep its fixed size no matter how long the path is, and the full path should still be readable.

Right now ShowForm puts form_->Label2 straight into label2_. That label keeps the default size policy, so its size hint follows the text. A path with hundreds of characters pushes the layout, and the window grows past its normal size. I don't want to cut the string short in the form or elide it by hand, because the label is selectable and should hold the real path. So I'll make label2_ ignore its horizontal size hint with QSizePolicy::Ignored, leaving the vertical policy at Preferred. The layout then keeps the dialog's own width, and the label clips the text. To keep the whole path available, ShowForm will also set the label's tooltip to the same text.

The test needs a real nested folder whose name is 200 characters long under the temp dir. It loads that folder with the per-archive check off. It should check that Label2 shows the full path plus a trailing "/". It should also check that the window size equals the plain window's size, so any widening would fail.